The test helper that runs pcsc-keepalive can attach its output to a terminal, to a readable pipe, or to a pipe whose reading end is already closed. It has no way to attach it to a pipe that nobody reads and that is already full. That case is what makes the program's writes block. Without it we cannot check that keepalive still stops promptly on a stop signal while it is stuck writing its output. Tests should be able to ask for that output kind.

KeepaliveProcess creates a pipe with pipe2, forks, and dups the write end onto the child's stdout. In the parent it keeps the read end as m_outputFd, or closes it at once for ClosedPipe. I want a further Output value, FullPipe, where the child's very first write blocks. To get that, the parent fills the pipe before forking. It makes the write end non-blocking and writes 4096-byte blocks until write stops succeeding. It then writes single bytes, because the space left may be smaller than a block and the pipe would otherwise not be completely full. Afterwards it puts back the original flags. Otherwise the child would inherit a non-blocking descriptor, its writes would fail with EAGAIN instead of waiting, and the test would check something else.

The parent must keep the read end open, or the child's writes would fail with EPIPE, the same as ClosedPipe. It must also never read from it. So I keep that end in a separate m_unreadFd rather than in m_outputFd. That way the existing reading code probably never touches it. The destructor closes both descriptors. A test should start keepalive on FullPipe, send SIGTERM, and check that the process exits within a bounded time with the expected status, even though its output never drains.